After a cleaning run finishes, the library list for that root still shows the sizes from before the cleaning until someone rescans by hand. The root should rescan by itself after a cleaning. Library ids should survive that rescan, so a page's selection and a script's ids stay valid.

Today ServedRootState can only start a scan through startScan, which does nothing if a scan is already running. CleaningRuns::finish publishes the run's "done" event and stops there, so the last RootScan keeps the sizes from before the cleaning. If I just call startScan from finish, a scan already under way is left alone. That scan may have read the libraries before the change, so its result would be stale. So I add rescanAfterChange. When no scan is running, it starts one. Otherwise it sets an again_ flag under the mutex. runScan becomes a loop around scanOnce, and it goes round again while again_ is set and no cancel was requested.

scanning_ has to stay true across the loop. It may only drop once no further pass is coming, and it should be set before the "done" or "stopped" event is published. That way a page asking for a scan at that event gets one and does not hit a stale flag. Progress counters reset between passes.

Rescans now follow every cleaning, so fresh Uuids would break selections. I carry each library's id over by relativePath from the previous scan. A path new to this scan keeps its new id.

Tests should pin down three things: a cleaning during a scan yields exactly one extra pass, a stop stops the loop, and ids persist for unchanged paths.